Converting a file given by name, for example the file named on the command line at startup, handles failures poorly. An unusable file (missing, a folder, a pipe, unreadable) lets an error escape. A word-processor export that fails gives no reason, and the caller only learns that nothing loaded. I want converting a named file to report its outcome as data the caller can show: whether a text was loaded, whether a book was produced, and a reason naming the file when not. At startup this should produce one clear message instead of an escaped error or silence.

Today `LoadChosenSource` returns a bare bool and `LoadWordDocument` returns bool too. The reason `source::ConvertWithWord` gives for a failed export is thrown away. An extension that is not a source ends in `SourceRoute::None` and says nothing. `ConvertStartupFile` calls `LoadChosenSource(ChooseSourceFile(path), true)`, then converts only if `source_.LineCount() != 0`. That never tells an export failure apart from an empty file. A file that cannot be opened probably throws straight out of the startup path, since file errors propagate from the loading steps.

I'll introduce a `SourceConversion` outcome in its own header with `Ok`, `SourceLoaded`, `ExportFailed`, `ErrorCode` and `Reason`, convertible to bool. `LoadWordDocument` will return the `source::ExportResult` itself, so its reason reaches `LoadChosenSource`. That function then fills `ExportFailed` and a reason of the form "... could not be exported to HTML: ..." with the file name quoted. `None` gets "... is not a source document (.htm, .html, .doc, .docx, .rtf)". An `OtherExtensions` parameter lets a caller read an unknown extension as HTML instead. `LoadNothing` stays the default, so `OpenSource` and `OpenSourceBatch` keep their behaviour by taking `.SourceLoaded`. On top of this sits a public `ConvertSourceFile`. It shows the busy indication, turns file errors into `ErrorCode` plus a "Cannot open file ..." reason, and reports an empty source as "holds no text". When a source loads, it converts and sets `Ok` from the conversion. I'm making it return data rather than show messages because tests and any non-interactive caller need the outcome without a dialog. Only the tokenizer's complaints and the book information dialog, outside batch mode, may appear meanwhile.

Rather than duplicate the failure message, I'll split `ConvertAndOfferSave` into the conversion and an `OfferSave(converted, reason)`. `OfferSave` removes the export and either offers the save dialog or shows the single "Conversion failed" message. The startup path can then feed it either a conversion's or an export's result. `ConvertStartupFile` shows `Reason` in a message box when `ErrorCode` is non-zero. It calls `OfferSave` only when a source loaded or the export failed. An empty file does nothing, as documented. The export stays beside its document after `ConvertSourceFile`, so cleanup stays with the caller's `RemoveWordExport`.

There are edge cases to guard. A FIFO must be rejected before reading, or the read blocks waiting for a writer; it should map to `EINVAL` with "Not a regular file". A folder should give `EISDIR` and a missing file `ENOENT`. On any failure the result editor must keep its previous text. The busy flag must be cleared on every path. `WordExportPath` is still set before loading, so an unreadable export is still removed.

Tests should run a table through `ConvertSourceFile`: a good HTML file, missing, folder, pipe, an other extension with each `OtherExtensions` choice, and an empty file. Each case checks `Ok`, `SourceLoaded`, `ErrorCode` and the start of `Reason`. On success they check that `SourcePath` and `SourceHtmlPath` are set and the result is well-formed XML, and on failure that the result is untouched. No messages or dialogs should appear. A second test uses a fake exporter to check that a converted document leaves its export for the caller, and that a failed export reports its reason.